The variable-pitch window lets a tooth depth go lower than the gullet itself can reach. The outline draws such a tooth at the gullet's own depth and writes that depth back to the saw. The window, though, still offers the smaller minimum, accepts the typed value, and opens a stored too-shallow depth either as typed or as the average depth. The window, the file and the drawing can therefore each show a different depth for the same tooth. The least depth the window allows should be the shallowest depth the outline draws, so that all three agree.

Today `ComputeDepthLimits` sets `MinDepth` from `saw_.MinimumDepth`, or to 0 when that is not a finite number. `Load` keeps a stored segment depth only if it is finite, positive and between `MinDepth` and `MaxDepth`. Anything else opens as `AverageDepth`. So a stored 0.5 opens as 0.5, and a depth just under `MinDepth` jumps to the average. Neither value is what the outline draws. The drawing code holds a variable depth that the gullet cannot reach at the gullet's own depth and writes that value back into `SegmentDepth`. The window's lower limit has nothing to do with that floor.

The fix is to learn the floor the way the outline does. In `Load`, I copy the saw, force `General.VariableDepth` on, and run `CalculateTooth` on that copy. This gives the gullet where the design places it before any depth moves it. The gullet-area helper then gives the least depth for that geometry, and I store it alongside the model. Forcing variable depth on matters. With it off, the computed geometry is already shaped by a depth, and I would be measuring a moved gullet, not the natural one. `ComputeDepthLimits` then raises `MinDepth` to that value whenever it is finite. The raise never lowers a larger stored minimum.

In `Load`, a depth below the least should no longer count as corrupt. I drop the `d >= MinDepth` condition from the "held" test and open a held depth at `std::max(d, MinDepth)`. Non-numbers, depths of 0 or less, and depths above `MaxDepth` still open as `AverageDepth`. Only too-shallow depths are treated differently, because the drawing already shows them at the least depth. I considered clamping only in the outline and leaving the window alone. That is the mismatch I am trying to remove, so the model has to hold the same floor.

The tests need some care. The shared `saw` helper uses the worked-example saw. The gullet of that saw alone reaches about 0.54 in, so I set `GulletDepth` to 1. That keeps the average deeper than the new floor, and depths can vary in both directions. Without it, the average could sit below `MinDepth`, and the limit tests would stop making sense.

Several expectations change. In the opening test, the stored 0.5 in the first row must now open at `MinDepth`, which is greater than 0.5. In the damaged-file test, the stored minimum is infinite, so `MinDepth` should now come from the gullet. It should be finite and positive, no longer 0. In the outside-the-limits test, the row stored at `MinDepth - 0.01` opens at `MinDepth`, not at the average. I also need a new test that pins the floor itself. It rebuilds the natural geometry the same way, checks that `MinDepth` equals `MinGulletDepth` of it and is near 0.54356, then turns on variable depth and enters 0.404. That entry should be held at `MinDepth`. I expect the existing clamp in `EnterToothDepth` to do this once `MinDepth` is raised, but I still need to confirm it.

The outline side has a matching test. It checks that shallow segment depths are written back at the least depth, a deep one is kept, and drawing a second time changes nothing more. Between the two tests, the drawing and the window are held to the same floor. The test file needs the gullet-area and tooth-design headers for the new test.